When the program records system audio through PulseAudio, it pauses the track by ignoring the IO callbacks it gets. Today those callbacks carry whole server fragments, about 20 ms each. So every pause cuts the audio at fragment boundaries, and the error builds up over many pauses until the track drifts from the others. I want this capture to reach the program the way a real device's IO cycles do: small pieces, a few milliseconds each, at the pace of real time. Audio that arrives faster than real time must not pile up into lasting latency. Other users of the record stream should keep today's behaviour.

Right now the run loop in the delivery thread wakes on a tick: 20 ms while the source is lost, 50 ms while it is connected. It also wakes early when something is queued. It then takes everything queued as one batch and places it on the CaptureTimeline. Straight away it calls the handler with any leading silence, then with the batch minus the frames the placement drops. The handler therefore sees exactly the server's rhythm: a fragment, or a burst of them, all at once. A consumer that pauses by ignoring calls can only skip in those units. That is the cumulative error the system-audio track suffers.

I want a second mode that the stream's options select, with the current behaviour kept as the default. In the paced mode the loop ticks every 5 ms. Placed audio and silence are not handed out. They go into a held-back buffer, with the same skip handling that deliverBatch uses. Then a hand-out step gives the handler what real time owes since the last piece. The held-back buffer and the pace's bookkeeping live under callMutex, next to the handler call, because close() already waits on that mutex.

Simply chopping the batch into small pieces would not help: they would still reach the handler back to back. Pacing by elapsed time alone would not work either. The server's clock and ours differ, so the held amount would creep upward, and whatever is held is lost when the run stops. So I keep a fractional credit that grows by elapsed time times the rate. A correction factor pulls the held amount towards one fragment, 20 ms, over a settle time of 100 ms, clamped to between half and one and a half times real time. Holding about one fragment means pieces keep going out between two arrivals. Anything above 60 ms held goes out at once, which bounds the added latency. When nothing is held, the credit resets, so an idle spell does not turn into a burst later. That reset probably also covers the zero-initialised last-hand-out time on the first pass, since nothing is held then yet.

Edge cases. The amount handed out is capped at what is held. The handler is not called when the delivery is closed. close() and the not-open path both clear the held audio, so a pause cannot leak old audio into the resume. I also want the loop to use the short tick once the timeline reports it is quiet, not only when the source is lost. In paced mode the 5 ms tick overrides both.

Other parts change together. The header gains the pacing choice, defaulting to as-delivered, and the record stream options carry it into the delivery thread. The system-audio device start asks for IO-cycle pacing. Existing tests pass as-delivered explicitly because the clock argument moves. The timeline gains the quiet state, so silence for a quiet source is written as time passes, not in 200 ms lumps. Its tolerance and the stream's reopen timing also get tightened, since they feed the same pause accuracy.

A test should drive the paced mode with the fake clock. It should check that pieces stay small and go out in order, that the total equals the placed frames, and that held audio settles near one fragment. It should also check that anything held beyond 60 ms is released at once and that close drops what was held. The loop still waits in real time, so the test needs to allow for that.